The painting pieces of the library, meaning the page renderer, its row sinks and paint targets, and the Type 3 glyph painter, are being moved out of the `content` namespace and into a `paint` namespace of their own. That way, interpreting content streams stays separate from drawing them. Once they move, every caller still written as `content::Type3GlyphPainter()` fails to compile. That includes these reflow page tests. The reflow tests need to build against the new home, with their behaviour left exactly as it is, so the test suite keeps compiling and passing.

Each reflow test in this file builds a `fonts::DocumentFontSource` from the open document. It passes `&content::Type3GlyphPainter()` as the glyph-procedure painter, then hands the font source to `ReflowPages`. The tests are about column widths, kept pages, the cache and known lengths, not about painting. They only need some painter so that Type 3 fonts can draw their glyphs.

The painter is moving into the `paint` namespace along with `PageRenderer`, `PageRowSink`, `PaintTarget` and `CountingPaintTarget`. The old `content::Type3GlyphPainter` spelling will no longer resolve, so each of the four construction sites here has to name `paint::Type3GlyphPainter()` instead. I could leave a using-declaration or an alias in `content` so that old callers keep compiling. That would blur the split this move exists to make, though, and the other callers are being updated directly: the reflow tool, the render benchmark, the Type 3 and band-memory tests, the pixel sink helper, the doc comment on the font source. So I'll do the same here rather than keep a shim.

The function's signature and its return value, a painter reference taken by address, stay the same. Only the qualifier changes, so `DocumentFontSource` and `ReflowPages` behave identically. One thing I still need to check is whether this file already includes the header that declares the painter under its new namespace. If that header's path moved too, the include has to follow it. Any other `content::` painting names in the file would need the same treatment, but these tests appear to use only the painter.

No new test is needed. The existing tests, such as PagesAreKeptWhileTheColumnKeepsItsWidth and AHeldPageOutlivesANewColumnAndAFullCache, should compile and pass unchanged, and that confirms the rename kept behaviour.